Two GUI test files each carry their own copy of the check "does the working database's origin record say there are unsaved edits?": one as a lambda inside a test, one as a free helper. The check should live once, where every GUI test can reach it, so the copies cannot drift apart.

Right now one test builds a lambda that reads tavrel::ReadLeagueOrigin on s_->WorkingDb() and returns origin && origin->unsavedChanges. The backup/crash-recovery tests define a free OriginSaysUnsaved(workingDb) that does the same thing. Both files include league/LeagueOrigin.h only for this. MainWindowSession already knows its working database through WorkingDb(), so the natural home is a const member on the session that reads the origin itself. That is better than moving the free function into a shared header, because callers no longer pass the path, and the path can't be the wrong one.

The semantics must stay exactly the same: a missing or unreadable origin counts as "not unsaved", which the crash cases rely on when they expect false. The session header gains the LeagueOrigin include, and the two test files drop theirs along with their local copies. Every call site then switches to s_->OriginSaysUnsaved(). The existing assertions serve as the test, so no new test is needed.